Nothing checks what happens when the program is interrupted while it writes an output. If `velkor untag` gets SIGINT, SIGTERM or SIGHUP part-way through, its temporary `.velkor.` file must be removed. The old output must stay exactly as it was, and the program must end as the signal says, so that a shell or script calling it sees it was killed. A test should pin all three down for each of those signals.

There is a second problem. The strace-based output test breaks in AddressSanitizer builds, because the leak checker cannot run under a tracer.

Today the test helper `run` gives the child /dev/null as standard input, or whatever an `in_child` hook sets up, and then waits for the program to finish. That works for any test that only looks at the end state. It cannot stop a program half-way. Even fed the whole input, the program would finish before any signal arrived. The Bgntag test already works around the stdin limit with an ad hoc pipe-and-fork writer inside its `in_child` lambda. I want that writer as an optional `input` argument to `run`, so that test shrinks to a single call. The writer grandchild should close its stdout and stderr, so `run` does not wait on a process holding the capture pipes.

For the interrupt test I need a second, non-blocking way to launch: fork, hand back the pid and the write end of a stdin pipe, and send output to /dev/null. A matching wait closes stdin, reaps the child, and reports either the exit code or 128 plus the signal. The child must reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, because the test process or its runner may have them ignored, and an ignored signal would make the test meaningless.

The test first tags a 3 MiB random file with bgntag. It then writes only the 20-byte header and 100000 bytes of payload into `velkor untag - out`, leaving the pipe open so the program blocks mid-output. Sending the signal straight away would race the opening of the output, so I poll the directory for a name starting with `.velkor.`, up to 1000 times with a 10 ms sleep. Only then do I kill. After that the directory must hold only `out`, its bytes must be the old ones, and the status must be 128 + sig. SIGPIPE is ignored in the test itself around the loop, in case the child is already gone when a write lands, and restored afterwards.

For the strace test, I pass an `in_child` hook that sets ASAN_OPTIONS to detect_leaks=0. That disables only leak detection and leaves the rest of ASan on under the tracer.